When the two-shooter run window is resized while no series is running, the target pictures change size but keep the old drawing. The holes of the last series and the post-gun markers no longer match the new size. After a resize while idle, the targets, the last series' holes and the markers should be drawn again at the new scale.

Right now TwoShooterRun draws its targets only through DrawTargets. That is called from FormActivate, and for each lane it pops up a missing-picture error dialog whenever DrawLaneTarget fails and a dialogs service is present. The other file shows the window dropping its fixed screen-factor scaling and laying itself out from a base target size, so the pictures can now take a new size at any time. Nothing repaints them for the new size. I'm adding a public Redraw for the view to call after a resize. It does nothing unless the run is Idle, because during a series the run logic owns the drawing.

Redraw goes through DrawTargets with tellMissing set to false. Reusing the existing drawing path keeps things simple, and the user was already told about a missing picture when the window came up, so a resize shouldn't show that dialog again. To decide whether holes belong on the targets, I need a flag, m_showsSeries. It is cleared in FormActivate and set in OnSeriesStart. When it is set, holes are redrawn from ShotPos, clamped to ShotCount, and only if WithinTarget passes. The PostGun marker is then placed again. Tests should check three things. An idle resize after a series redraws exactly the counted holes. A resize before any series draws none. A missing picture raises no dialog on resize.